Any OK/Cancel question in the real-measurement window (before START throws away unsaved rows, on ABORT, on CLOSE) freezes the run: while the box is open, no readings are taken and the grid is not repainted. START also asks the close question instead of one about starting again. The run should keep reading and painting behind an open question, and each button should ask its own question. Other actions and closing the window should still wait for the answer. Messages raised during the question should appear after the box closes, and a count that finishes while the box is open must not then be aborted.

Today every question is asked inside a `busy_scope` on `busy_`. In Button2Click the scope opens before `confirm_ok_cancel`. In Button3Click and Button5Click the engine itself asks, through the callback given to `abort` and `close_run`, while `busy_` is held. Timer1Timer treats `busy_` as "tick later": it restarts the timer and returns. So for as long as an operator leaves a box open, the measurement stalls. The cause is that one counter covers two different things, a real wait and a pending question. START also passes `close_question`, which is simply the wrong text.

I want a second counter, `asking_`, held only while a box is open, and a small `ask` helper that wraps `confirm_ok_cancel` in a scope on it. `idle()` and `closeEvent` check both counters, so no second action can start and the window cannot close behind a box. Timer1Timer checks only `busy_`, so ticks go on. I could have kept the questions inside the engine callbacks, but those run under `busy_`, which would freeze ticks again. So I ask first and hand the engine a callback that just returns the answer. This has a cost: the question text is now fixed on the window side and no longer comes from the engine. Before asking, ABORT checks that the state is `counting` and CLOSE checks that the close button is enabled, so no box appears for an action that cannot apply. Each question now gets its own constant. START takes the `busy_scope` only after the answer.

Ticks now run behind the box, so the engine's state can change before the answer arrives. A count that ends while the ABORT box is open should be left as it is. I am relying on `abort` to notice it is no longer counting and do nothing, and that still needs a look inside the engine. A tick can also produce notices, and showing a second modal box over the question would be wrong. So `show_notices` returns early while `asking_` is set, and ABORT and CLOSE call it once the box is gone. The remaining `busy_` comments need updating to match.

A test should pin down these points. Ticks advance while a question is open. START asks the start question. A close of the window during a question is ignored. Notices from ticks behind the box appear only afterwards. An abort confirmed after the count finished leaves the finished state alone.